The headline pane does not follow the desktop theme everywhere. Before any channel is chosen, the empty pane shows the web view's white, even under a dark or high-contrast theme, so it stands out from the channel list beside it. When the desktop switches theme while the program runs, for example through a settings manager, a page already on screen should take the new theme's colours without being reopened, and its text must stay readable. The channel list should follow the switch too. The dialog layout check should also run under the light, dark and high-contrast themes, not only the default one.

Today the contrast test opens the three-channel window under each theme passed through GTK_THEME and checks every piece of text against what lies under it. It says nothing about the empty headline pane, and it never changes the theme while the program is running. The same three theme names and the same naming lambda around themeTestName are copied into each suite that runs per theme, for example the preferences refusal test. The dialog layout test is a plain TEST_F and only runs under whatever theme the session has.

There are two causes. The empty pane has nothing loaded, so the web view draws its own default white. And HeadlinePageModel writes the palette's colours into the page when it builds it, so a page already on screen keeps the old theme's colours after a live switch. On the model side I am giving the empty pane a tiny page of its own. blankPage returns an empty string when the palette background is pure white, so nothing changes under the light theme. Otherwise it returns a document with a strict content security policy that loads nothing, sets color-scheme to dark or light according to isDark, and paints html and body in the theme background. themeStyleSheet returns the same colour rules a freshly built page would carry, plus the new-item background, which I am pulling out into newItemBackground so both paths share it. Applying a style sheet to the shown page, rather than reloading it, probably keeps the reader's scroll position and avoids a flash. How the window hooks this to the theme-change event still needs a look.

For the tests, the empty-pane check belongs at the start of the existing contrast test, before any channel is clicked. I take the list's background from a strip 10 pixels below the Gamma row. Then I wait until the page's background, inset 20 pixels on the right to keep the scrollbar out, has a contrast ratio with it below 1.1. The web view paints on its own schedule, so this has to be a waitUntil and not a single grab. To do this the test needs backgroundOf, which today is internal to the screen-text helper, so I am declaring it in its header and moving its definition below textPieces.

The live switch gets its own fixture, ThemeChangeInput. It writes a user-installed UserDark theme whose gtk.css imports GTK's contained dark Adwaita style, and it runs xsettingsd with a config naming Adwaita. It starts the program with GTK_THEME set to empty, because that variable would otherwise override what the settings manager says. Switching means rewriting the config and sending SIGHUP. If xsettingsd is missing, the setup fails with a message naming the package. TearDown stops the program before resetting the settings manager, so the program never sees its settings vanish while it is still running.

The new test opens Alpha's page and asserts that it starts light. Then it switches theme and waits until the page area is dark. It settles for 500 ms, because the background may turn dark before the text is repainted, and then expects at least three text pieces, each meeting kReadableContrast. It also checks that the Beta row, inset past its icon, and the strip below the last row are dark. Screenshots of both states help when the test fails.

To stop the theme lists drifting apart, I am putting checkedThemes and themeParamName in a shared theme_params header, which the contrast and refusal tests include in place of the screen-text header and the layout test includes as well. DialogLayout becomes parameterised over those themes and passes GTK_THEME through startOnLibrary. That function now takes an extra environment, with an empty default so existing callers keep working.